File reading and writing report failure through their own result struct. Its fields are accessed directly. The rest of the codebase is moving to one shared result type that exposes its message through an accessor. The DDS compress and decompress commands, and the other callers of the file helpers, need to keep building and keep reporting the same error text once the file helpers return the shared type.

Today runCompress and runDecompress hold the outcome of lnd::readWholeFile and lnd::writeFileAtomic in an lnd::IoResult. They test it with its explicit bool and pass the public field r.message to inputError. The file I/O header is dropping IoResult in favour of lnd::Result from base/result.h, where the message is read through message(). So every call site that names IoResult or reads .message as a field stops compiling. I change only the declared type and the message access. The bool test and the returned exit codes stay exactly as they are.

The DdsResult from decodeDds is a separate type. I leave its field access alone, because nothing about it changes here. I could write auto and keep the field access, but message is now a function, so that access has to change anyway. Naming the type also keeps each call site readable.

The same mechanical edit is needed in the dump/validate, land, synth, edit and LandInput tools and in the sculpting app. IoResult also had error and created fields. It is probably worth checking whether any remaining code reads them. A test should confirm that a missing input or an unwritable output still produces the same message and the bad-input exit code.